The burn command judges whether a layout fits on the disc from the plain sum of the tracks' byte sizes. What a layout actually takes on disc can be more than that sum, so a layout that nearly fills the disc can pass the check and then fail or get cut short while writing. The burn command should judge fit by the same on-disc size rule the rest of the burn code uses.

Today `Burn` hands the session a summary made of the track count and `TotalBytes(tracks)`, which only adds up each `LayoutTrack`'s `cdBytes`. Whatever capacity check the session does can therefore only compare that raw total, with no idea of the disc space each track really uses. The burn session code already has a capacity rule in `burn/session/CapacityRule.h` that turns a list of per-track byte counts into disc bytes, so I want the command to feed that figure through as well. I'd rather not change `TotalBytes` to return the disc figure. The plain total is still a meaningful number, probably used for display or progress, and folding the two together would hide the difference. So I replace the helper with a `Summary` builder. It gathers the per-track byte counts once, sums them for the existing total, and asks `burn::LayoutDiscBytes` for the on-disc size.

`burn::BurnLayoutSummary` has to take a third field. Its definition and wherever the session compares size against capacity still need a look, so that the check uses the disc bytes and not the raw total. An empty track list gives a count and total of zero, and the rule decides its own disc value. A test should cover a layout whose raw total fits but whose disc bytes exceed capacity and check that it is refused. It should also check that the count and total in the summary stay as before.